Confirming the ECF export can end with no file written and nothing telling the user so. This happens when accounting archiving blocks the run, when the company is missing, or when a warning box was the only sign of the stop. The inconsistency list can also still hold errors from an earlier attempt. The field checks are judged by the taxation on screen before the record's own taxation is applied, so a set restored from another year is judged by the wrong regime. Restoring a saved set also loses the CSLL rate and leaves dependent fields in the wrong state. Every stop should clearly say that nothing was exported, and restored sets should be checked exactly like a user's own choices.

Today spConfirmarClick returns silently when TemArquivamentoContabil() is true. When the company is missing it shows only the warning box. ExportaOuMostraErros shows Inconsistencias_VYN when FErroEncontrado is set, but that list may be empty if the stop came from a warning alone. Nothing clears the list between attempts, so stale errors can also show up. I want one helper for the "not exported" outcome. It does nothing when FalhaNaTarefa() holds, because the run's own failure reports it, or when semDialogos_ is set. Otherwise it adds kMsgNaoExportado if CountErros() is zero and shows the list. spConfirmarClick clears the list first and calls the helper on each early exit, and ExportaOuMostraErros calls it in place of the bare Show().

The taxation problem comes from ordering. ConfirmarInterno reads livroCaixa from cbTipoEscrituracao and t from Tributacao() before ConfereCampos runs. But ConfereCamposDoPasse calls FormaTributacaoOK(false), which puts the record's taxation into the combos. Everything downstream is therefore judged against whatever a restored set held, possibly another year's regime. The fix is to stop passing livroCaixa and t into ConfereCampos and ConfereCamposDoPasse. Instead they are read inside the pass right after FormaTributacaoOK, and ConfirmarInterno reads them again after ConfereCampos, for ConferePreparacaoPlano and the later checks. Refreshing the screen again from outside would duplicate work the check already does. The automated path in the thread should call FormaTributacaoOK(false) itself before it builds the file name, so both roads agree.

Restoring a set in AplicaValores applies each value by component order, then only fires cbRetificadoraChange. The CSLL rate combo is a problem here: its items depend on the year, and a set is often applied before the dates load them. A plain index then selects nothing or the wrong item. I'll route cbPercentualAliquotaCSLL to a RestauraAliquotaCSLL that keeps the index and reselects it once the items arrive. The automated path will use the same routine. I'll also replace the lone retification call with AplicaRegrasDosValoresRestaurados. That also enables or clears the SCP and special-situation fields, through HabilitaCamposSCP and HabilitaCamposSituacaoEspecial, as the user's own choice would have.

Both the CSLL path and the generic integer lambda need the index parsed the same way, so I'll pull it into a static IndiceSalvo. It trims the text and accepts an optional leading minus followed by at most 9 digits, and returns -1 otherwise. The 9-digit bound keeps std::stoi inside int range. The old lambda accepted any digit string and could throw on a long one. The inteiro lambda then treats any negative result as "none" and uses its default. The old code returned negative values as read, so I should check that no control depends on restoring one.

Edge cases for the new helper: a lone "-", empty text and mixed text like "12a" all give -1. When the company check fails while FalhaNaTarefa() holds, the exception is raised before the helper is reached. The helper's own guard covers the archiving exit in that mode too. The focus step in ConfereCampos is left as it is.

Tests should cover several things. A record's taxation should set its dependent options even with no change event. A set restored with another year's taxation should still be checked by the record's taxation. Each early stop should leave the list holding exactly the "not exported" message when no other error exists, and a second attempt should not show the first attempt's errors. A CSLL index saved before the year's items exist should be selected once they load. Over-long or malformed saved indexes should fall back to the default without throwing.